The paid-tables journal always prints its labels in English, even when the application runs in another language. This covers the table header ("Bill", "Arch") and the descriptions of table entries: changes, voids, room charges, splits, restores, archiving and unknown actions. The rest of the user interface is being made translatable, so these journal texts should follow the chosen language too. Numbers, widths and layout must stay as they are. Output with no translation loaded must read exactly as today.

Today TPaidTablesJournal builds each journal line from QStringLiteral templates and fills them with arg(). tableLine adds "Bill %1 " and "Arch %1" when showBill or showArch is set. entryLine returns a fixed English sentence for several entry types: "Change from %1/%2 to %3/%4 (%5)", "Void: …", "Room: …" written into the extra string, "Split: …", "Restored: …", "Archived: …", and "Unknown action: %1" as the default. Because these are plain literals, no translation lookup ever happens and lupdate never collects them.

The fix is to pass these human-readable templates through tr() and keep the arg() chains untouched. Field widths, padding and the 'g', 3 count formatting then still apply to the inserted values. Pure layout templates stay literals: the waiter/table header, the "\r\n%1 %2" amount line, and the price-and-currency lines. They carry no words to translate. The case 9 branch returns an empty QString() and needs no text.

For the context, the same pattern is going into the sum filter code. There, a free tr() wrapper around QCoreApplication::translate gives way to a file-local struct Text declared with Q_DECLARE_TR_FUNCTIONS. lupdate recognises Text::tr and records the declared context, which it cannot do through a homemade wrapper. I will call Text::tr here too, so this file needs such a struct with a context name fitting the journal. I still need to check whether this file already has one. I could instead put the macro on the class itself, but a file-local struct keeps the header unchanged and matches the neighbouring files.

Some edge cases need care. The templates keep their exact spacing, such as the trailing space in "Bill %1 ", so the lines join up as before. Translators have to keep every placeholder, %1 to %6 in the split text, or arg() will shift the values. A translated label of a different length moves later columns on the printed journal, because the widths only pad the values and not the words. Translators should know this, and a comment for translators may help. Without an installed translator, tr returns the source text, so untranslated output must be byte-identical to today's. The translation files need regenerating so the new strings appear.

A test should build a table and each entry type and first compare the output, with no translator loaded, against the current English strings, including widths. That pins down the unchanged formatting. Then it should install a small QTranslator for the chosen context and check that "Bill", "Arch", "Void" and the other labels come out translated while the numbers keep their widths. It should also check the extra room line for a room entry and the "Unknown action" fallback for an unexpected type.